The hard disk speed test refuses to run when its target directory lives on a pseudo or size-less file system, such as some tmpfs-like or FUSE mounts. It reports "Not enough space left" even though the test file could be written. The test should run there. The space check should only reject it when the device genuinely lacks room.

In dwHardDiskTest, after the old file is removed, I build a QStorageInfo for sDir. If it is valid and bytesAvailable() is below qwFileBytes, the test aborts with the "Not enough space" message. Some file systems report no size at all. QStorageInfo probably still calls them valid, but bytesAvailable() comes back as zero, so the comparison always fails the test. A report of zero free bytes on such a mount means "unknown", not "full".

I only want to skip the pre-check when the storage reports no size. So the check also requires bytesTotal() > 0. I don't want to drop the check entirely, because on real disks it gives a clear early message with the needed and free MiB. When the size is unknown, trying to create the file is the real test. The write path presumably reports its own failure; I should look at whether that message is clear enough. A test should cover three cases: a storage with zero total passes the check, a normal disk that is too small is still rejected with the same message, and one with enough space passes.